The report preview window's source file carries more than the preview. It holds the save-file helpers: the per-output save dialog title, filter and default extension, the conversion of "Name|pattern" filters into Qt dialog filters, adding the extension to a name that has no dot, and dispatching to the HTML, PDF or text writer. It also holds the whole page-range picker window. Anyone touching the preview has to wade through unrelated code, and these pieces cannot be reused or tested without pulling in the preview. They should stand on their own, with behaviour unchanged.

Today the preview window's implementation opens with a block of free functions and a second widget class. The header declares the `ReportOutput` enum, the `SaveFileRequest` struct, and the functions `saveFileRequest`, `dialogFilter`, `withExtension` and `writeOutput`. It also declares the `PageRangeWindow` class with its spin boxes, OK button and `pagesChosen` signal. The implementation of all of these sits beside `PreviewWindow` and includes `html_output.h`, `pdf_output.h` and `text_output.h` only to serve `writeOutput`. None of this is preview logic. It is output plumbing and a small dialog that the preview happens to use.

I plan to split these pieces into their own units. The output helpers go into a reports-outputs unit and the page picker into its own window unit. The preview header then includes those two headers in place of `page_store.h`, so every existing user of the preview header still sees the same names in `karvento::reports`. An alternative is to keep the declarations in the preview header and move only the definitions. That would leave the coupling in the interface, and it would not let other code or tests include the helpers without the preview, so I prefer real headers. Dropping `page_store.h` from the preview header probably works because the outputs header brings in what `ReportDocument` needs, but I need to check that the preview header and its implementation still compile through the new includes.

In the preview implementation, the three writer includes go, because only `writeOutput` used them. `page_painter.h`, `printer_output.h` and `window_geometry.h` stay. The page range window still calls `restoreWindowGeometry` and `storeWindowGeometry` with `kAskPagesSection`, so its new file needs `window_geometry.h` and access to that constant. I need to confirm where `kAskPagesSection` is defined and that it is not private to the preview source. Qt widget headers such as QSpinBox, QLabel and the box layouts must be included in the new file. The class must also be listed for moc in the build so the `pagesChosen` signal still works. I have to add both new sources to the build files too.

The behaviour has to move over exactly. For Pdf and Html, `saveFileRequest` keeps its titles, filters and `.PDF`/`.HTM` extensions. `Text` and any other value fall through to the TXT request. `dialogFilter` pairs parts in steps of two and ignores a trailing odd part. `withExtension` checks only the file-name part for a dot, so a dot in a directory name does not count. The page window clamps both spin boxes to at least one page and raises "to" up to "from" before it closes and then emits.

Tests should pin these results down where they now live. They should check each output's title, filter and extension, and the filter conversion including an odd trailing piece. They should check that `withExtension` leaves "a.b" alone, appends to "dir.x/name", and appends to a plain name. For the window, a zero page count should still give a range of one. Choosing from greater than to should emit equal values, and the OK button should close the window before emitting.